Loading a long list into an editor of the Qt back end is slow and uses a lot of memory. Each appended line goes into the document as its own edit and its own undo record, even though the program's load ends by forgetting the undo history. Loading should cost about what one insertion of the whole text costs. The links editor, which keeps its history, must still undo one line per step. The tests should check both behaviours.

Today Editor::Append inserts each line straight into the document inside its own edit block. That means every line pays for moving to the end, the formats, the layout, the contentsChanged signals and an undo record. For a loaded list that is most of the time above what one setPlainText-like insertion costs. The sites load then throws the whole history away with ForgetUndo, so all those undo records are wasted. My plan is to hold appended text back in Editor, keeping where each append starts, and insert it on Put. If the history is about to be emptied, Put does a single insertion with undo turned off. Otherwise it inserts each append as its own edit block, as before, keeping the format trick that stops typing from merging into the last loaded line.

While text is waiting, the revision counting and the length reporting have to come from AppendText rather than the contentsChanged handler. Probably the platform needs a Putting check in that handler. Replace must drop any pending text. The sites-versus-links difference needs a test: after ForgetUndo on sites, isUndoAvailable is false there and true for links, with the line count and the scrolling unchanged.